A started child process can only inherit the caller's standard input, so a test has no way to feed typed commands to a program it launches, such as a media test tool attached to an engine. Tests need to write lines to a child's stdin and later end that input.

Today Process holds only a pid, an ended flag and an exit code. StartOptions can redirect stdout and stderr to files, but stdin is always inherited. The planned media link tests drive a tool with commands like "send -1 13 …", so I need a write end that the parent keeps. I'll add a pipeStdin option. In start, when it is set, I create the pipe with O_CLOEXEC and dup2 its read end onto fd 0 through the spawn file actions. The parent closes the read end after posix_spawn, closes the write end if spawn fails, and stores it in input_. That means start must be a friend.

writeLine appends a newline, loops on short writes and retries on EINTR. closeInput is idempotent, and terminate calls it first. A tool that has exited could raise SIGPIPE in the writer, so the test driver ignores it. Tests should check that commands reach the tool and that writes fail cleanly once the input is closed.